The pipe network calculation takes node counts, branch counts and per-node nozzle counts straight from the caller with no upper limit, and a negative nozzle count is not refused. An absurd or corrupt record can therefore make the solver work on sizes nothing in the program ever sends, or count nozzles below zero. The engine should instead have fixed limits on network size and on nozzles per node. Any network within those limits should solve exactly as before, right up to the limits. Anything larger, and any nozzle count outside its range, should return -1 with the caller's arrays left as they were.

Today the network entry point checks some shapes before it solves and writes nothing when it refuses them: an empty network returns -1, for example. It does not, as far as I can tell, bound the number of nodes, the number of branches, or the nozzle count on a node. Those values come from the caller's record, so a wrong or hostile value reaches the sizing and solving code unchecked. That probably means large allocations or a long factorisation, and a negative nozzle count gives a negative outflow that has no physical meaning. Elsewhere in the engine the same kind of bound is probably being added, for the booster count, the air-consumption counts and a negative mixing count, so this should follow the same pattern.

I want three limits, named in the engine as tolvex::kMaxNetworkNodes, kMaxNetworkBranches and kMaxNozzlesPerNode. They go into the existing validation that already runs before anything is written, not into the solver. That keeps the rule the current tests rely on: a refused call leaves Q and P untouched. Checking inside the solve loop, or clamping the values, would either leave partial writes or quietly change the result, and the caller would never learn the record was wrong. The nozzle count has to be refused when it is negative as well as when it is too large, and INT32_MIN must be caught before any arithmetic on it.

The test has to pin down both sides of each bound. For nodes I build a chain of air nodes, each drawing 1 dm3/min and fed from the last node. At exactly the limit it must solve. The feed node's Q must come out as the balance of the others, and pressure must fall along the chain. One node more must return -1 with Q[0] still -1. For branches I use the limit's number of identical water branches in parallel, with the maximum nozzle count on node 0. Each branch then carries an equal share of the nozzle flow, so P[0] must equal the supply pressure plus WaterDrop for that share, to 1e-12. One branch more must fail with P[0] still 0.

For the nozzle bound, the counts -1, one over the limit and INT32_MIN each need their own trace. After each one, Q[0] must still read 0 and P[1] must still read 0.5. A small helper that builds the chain keeps the node case readable at any size.